A file that no list entry can properly stand for is handled differently depending on how it comes in. A single dropped file whose status cannot be read, or that is larger than an entry holds, quietly becomes an entry of 0 bytes. A named pipe can be dropped or chosen, and a build would then wait on it. The drop box names only the first refused file and gives no reason. Every way in (the open dialog, a dropped file, a dropped folder) should accept and refuse the same files, and the box should say why.

Today there are three separate checks, and they do not agree. The folder walk calls ::stat, skips anything that is not S_ISREG, and records st_size and the later of st_mtime and st_ctime. OnDropFiles then refuses a folder's file only when its name is too long or its size is over INT32_MAX. A file dropped by itself gets only the name-length check. After that, MakeEntry reads the status again, and when that fails, or the path is a folder, or the size is too big, it sets both the size and the time to 0 and still makes the entry. The open dialog goes through ChosenFileReadable, which refuses unreadable files, folders and oversized files, but it never asks whether the file is regular. So a FIFO or a device gets past it.

The cause is that each way in states the rule for itself, so the three copies drift apart. I could add an S_ISREG test in each place, but that keeps three copies of one rule. Instead I am putting the rule in one function, LookAtHostFile. It returns the size, mtime, ctime, whether the file is regular, and a refusal sentence, which is empty when the file may become an entry. The walk, the drop path and the dialog (now ChosenFileFits) all call it. MakeEntry takes the look it was handed instead of reading the status a second time. This removes the silent 0-byte fallback, and it means the file is checked and described from a single read of its status.

In the walk, a file that is not regular (a FIFO, a device, a link pointing to nothing) is still skipped without comment. Nobody asked for those files by name, and folders often contain them. A regular file found by the walk can still carry a refusal, for example when it is too large. In that case OnDropFiles now refuses it with the reason carried in FoundFile, where before it tested ff.size against INT32_MAX itself. A pipe dropped or chosen by name, on the other hand, is refused with a reason. The name-length refusal gets a sentence of its own, built from kMaxNameBytes. The refused list now pairs each path with its reason, and the box shows the first path followed by its reason. I am widening the box's summary sentence to cover files whose size and date cannot be read. The header include for sys/stat.h can go from this file, and I need utility for std::pair.

Other pieces have to change alongside this. FileStatus gains a regular flag. File::Open, when reading, must refuse a FIFO without blocking and reject anything that is not a regular file, so a build never hangs on one. MakeEntry's declaration in the header changes to take the look.

The test should drop a sparse 3 GB file and a FIFO inside a folder, and also drop and choose them on their own. The large file must be refused with a box naming it and giving the reason. The folder's pipe must be skipped silently, while a pipe named directly is refused. No 0-byte entry may appear, and the other files must still go in. A file of exactly 2,147,483,647 bytes must be accepted by every route with that exact size, and one byte more must be refused.